Positive integer arguments are read twice. For an object whose `__index__` has side effects, or gives a different answer on a second call, the value that is checked is not always the value that is used. The second read can also run that hook again or raise a new error. Each argument should be asked for its integer exactly once, and that one value should be both validated and returned.

Right now `to_positive` calls `PyLong_AsLong` and rejects anything that is not greater than zero. It then returns `to_u32(value, param)`, which calls `PyLong_AsLong` on the same object a second time before it checks the range. With a plain int this makes no difference. With an object that defines `__index__`, the hook runs twice. If the second call returns something else, for example a negative number or something too large after the first call passed the positivity check, we convert and range-check a different number from the one we validated. A second call could also fail when the first one succeeded.

I plan to split the work into two helpers in an anonymous namespace. One reads the integer once and rethrows with the parameter name on failure. The other takes an already-read `long` and checks it against `kMaxU32`. `to_u32` becomes the two composed. `to_positive` reads once, checks `number <= 0` with the same message as before, and passes that same `number` to the range check. I prefer this over having `to_positive` call `to_u32` first and test the result, because it keeps today's order of checks: the positivity error still comes before the overflow error. A test should use an `__index__` that counts its calls and returns a different value each time. It should assert exactly one call, and that the first value is the one validated and returned.